Opening a KML file written by another program (for example gpsbabel) that holds several tracks does not work well today. Such a file can have several placemarks, each a MultiGeometry of LineStrings, and often no timestamps. The user should be asked in the Track List which track to open. Each row should show the track's name, "(no times)" when it lacks times, and its number of positions. The chosen track should then open with its segment breaks kept.

When Open Log is run on a KML file, it probably expects our own layout, or it takes only one track. A foreign KML of the kind gpsbabel writes has two placemarks, each a MultiGeometry of several LineStrings, and no times. The user has no way to pick which track to load, and the breaks between LineStrings may be lost. I plan a foreign-KML reader, read_kml_foreign_tracks, that returns a list of KmlForeignTrack, and a kml_foreign_track_label helper for the rows. The open-log command will show the "Track List" choice when a foreign file holds more than one track, and load the picked one into trackLog.

Rather than adding more cases to the existing kml_read path, I keep foreign parsing separate, so our own round-trip format stays strict. Each LineString start becomes a point with kSegmentStart set, which keeps segments without a new data shape. The label in the format "Name   (no times)   N positions" should be built in one place, so the dialog and the test cannot drift apart. The open-log wiring lives in the command code and still needs a look to find where KML files are told apart.

The test uses a fixture, tests/data/foreign/segmented_tracks.kml, with two tracks. It checks the dialog title and that the rows match the labels. It spells out row two's text, including "(no times)" and the position count. It chooses index 1, then checks that trackLog.points equals that track's points, with exactly five segment starts, one per LineString.